The app directory holds everything together: the restoration run, its look-ahead and its views sit beside the window description, the application and the command line. The run should live apart from the window code, so the run can be built and tested without the window pieces. Every include should follow the new homes.

This test runs the restoration on its own, with a real database on the embedded engine and a real order service on a loopback port. Today it pulls RestorationRun.h, LookAhead.h and Form2Description.h from app/. Those headers are moving. The run and the look-ahead go under run/ and the window description goes under window/, so the test's includes have to follow. Nothing in the test body needs to change for this. I keep the file's own header first and leave the rest alphabetical, which puts run/LookAhead.h after the demo include and window/Form2Description.h last.

The same move touches the restoration run source, LookAhead, the run view header, the startup header, the command-line code and the shared test support. Each has to point at the new paths. Any stale app/ include elsewhere still needs a grep. The test should still build and pass unchanged, which shows the relocation, with the edits to the run and the look-ahead that come with it, does not change the run's behaviour.